The sequencer compiler's built-ins for instrument node writes (setInt, setDouble) and for oscillators and sine generators (resetOscPhase, setSinePhase, incrementSinePhase, waitSineOscPhase, setOscFreq, configFreqSweep, setSweepStep) should each be grouped in a source file of their own, all on the same class interface as the other built-ins.

Each group needs one shared set of rules. Which node a path means and whether another sequencer already drives it. How precision loss is reported. Which oscillators a sequencer may use on each target. How out-of-range indices and frequencies are rejected. With one set of rules, every target gives the same messages and the same emitted code.

The class CustomFunctions declares one handler per built-in, taking Arguments and a ScopePtr and returning EvalResults::Ptr. The QA monitor handlers (startQAMonitor, getQAResult, waitQAResultTrigger) are the last group declared before constantScope. Of the builtin namespace, only BuiltinSpec is forward-declared.

I want two more groups on the same pattern: node writes, implemented in NodeWrites.cpp, and oscillator built-ins, implemented in OscillatorBuiltins.cpp, each with helpers declared next to its handlers. I am making the helpers members, not file-local free functions. They need the compiler's state: the scope, the device and sequencer configuration, the result being built, and the record of which nodes were written.

The node-write group centres on writeToNode. It takes path, value and factor as EvalResultValue. Its result carries no value. A path belonging to another device of the group emits nothing, which is a deliberate edge case. checkSequencerDrivesNode raises message 133 when the path is a node of another sequencer on the same device. The write then takes one of two routes: writeFastAddress for a direct register write, or writeTrapRecord, which also takes the factor so the instrument can scale. trapNodeAddress returns the direct register address where there is one, and otherwise the node's position in the node list. warnOfLostPrecision compares the rule against the encoded words. writeLS64bit splits a 64-bit word into a low and a high half and stores them in two user registers.

These helpers refer to builtin::NodeWriteRule and builtin::NodeWords. I forward-declare both next to BuiltinSpec rather than including their header, which keeps the header light. Passing them by const reference makes this work.

The oscillator group mostly hinges on masks, where bit i stands for oscillator i. On VANTOR the count is 16 when the PIM option was recorded as installed, and 4 otherwise. The oscillators are shared among sequencers by channel grouping. On the KELM targets the count is DeviceConstants::oscillatorCount. The share can be absent when the grouping or sequencer index does not exist on the device, so monderOscillatorShare returns std::optional<std::uint32_t>. I add the optional include for that and for the mask argument of resetOscPhaseMonder and resetOscPhaseOstrel. The Monder and Ostrel variants each get a check function and a set-all function. The Monder ones are non-const because they may consult recorded options.

The other oscillator helpers are these. oscillatorIndex raises value error 110 outside the target's oscillators. oscillatorFrequencyWord raises value error 110 beyond 1 GHz. writeSinePhase serves both setSinePhase and incrementSinePhase, counting the register from a first address. storeResetCode writes the target's phase-reset code into its user register where the target has one. recordCustomAccess records a node that a built-in wrote through its own registers, and a path missing from the map is skipped without failing.

Beyond this header, the two new source files need to be added to the build. The built-in table probably has to point at these handlers, and any old definitions elsewhere need removing so nothing is defined twice. That needs a look.

Tests should pin down the following. A write to another sequencer's node gives message 133. A path for another device of the group emits no code. Oscillator index and frequency limits give error 110. VANTOR masks are checked with and without PIM, across groupings. An unknown grouping yields no share. writeLS64bit stores the correct halves. A node written by a built-in that the map lacks compiles cleanly.